The channel count, record count and the four layout flags (min/max values, states, time stamps, sub-times) are plain writable fields on a recording. Nothing ties them to the sample buffers, wrappers and channel list built from them, so any code can change a count or a flag and leave the recording describing data it does not hold. The file loader also has to build a spare channel for the sub-time slot and trim it off afterwards. The shape should be set in one step, with its buffers built to match, and be read-only after that. Loading, saving and device-log import must behave as they do today.

Today the loader writes HasMinMaxValues, HasStates, HasTimeStamps and HasSubTimes straight onto the recording while parsing GeneralParameters. It sets ChannelCount to the file's count, which includes the sub-time channel, sets RecordCount, and calls CreateParts. That call builds one TRecordingSensorWrapper too many. The loader then lowers ChannelCount by one and resizes Channels to drop the extra wrapper. FillFromDeviceLog follows the same pattern: it assigns each field, clamps the channel count and calls CreateParts. Any caller can still change one of these fields later, and nothing rebuilds the buffers when it does.

I want the shape to travel as one value. I'll add a TRecordingShape holding ChannelCount, RecordCount and the four flags. TRecording::SetShape stores it and builds the channels, TimeBase, sub-times and States from it, and it replaces CreateParts. SetShape also normalizes the value: it clamps the channel count to 0..kMaxChannels, raises a negative record count to 0, and drops sub-times when there are no time stamps. The getters ChannelCount(), RecordCount(), HasTimeStamps() and so on become read-only. I could have kept the public fields and only documented that CreateParts must follow any change. That leaves the same drift possible, and it keeps the loader's add-a-channel-then-trim step. With a shape value the loader can give the real channel count, file count minus sub, from the start.

BinarySize currently takes the whole recording plus a file channel count, and it checks Channel(c).Has32BitSize for indices that may not exist yet. Since the loader no longer has a recording to pass before SetShape, the function will take a shape and a number of 32-bit channels instead. Each channel adds 2 bytes, plus 2 more when it is wide, and min/max triples that. The early check passes 0 wide channels, which is the same lower bound as now: before the sensors are read, every channel counts as 16-bit, and this check still runs before anything is allocated. The check in ReadBinaryBlock counts the wide entries in r.Channels with count_if, and takes subWide from FSubTimes as before.

Edge cases first. The loader already rejects sub-times without time stamps, record counts of 0, negative or above INT32_MAX, and channel counts outside 1..kMaxChannels after removing the sub-time channel. So the normalizing in SetShape should never alter a shape that comes from a file; it only protects other callers. FillFromDeviceLog computes first from log.HasTimeStamps() && log.HasSubTimes(), keeps the record count at 1 or more, and now relies on SetShape for the clamp. FSubTimes is taken from TimeBase->SubTimes after SetShape, which only exists when both flags hold. The remark anchor check and the TimeStampHasDate read switch to the getters.

Every reader of the old fields has to move to the getters. That covers the sensor wrapper's At bound, SetupTimeBase, the writer's GeneralParameters, XML and binary blocks, Version, and the info and record printers. The writer still saves ChannelCount() plus one when there are sub-times, so the file format stays the same. Any other place in the project that assigns these fields will stop compiling and needs a look.

A test should load a file with sub-times and check that ChannelCount() excludes the sub-time channel, that Channels.size() matches it, and that sub-time values land in TimeBase->SubTimes. It should confirm that a file truncated below the declared 16-bit size is rejected, and that one which only fits if its wide channels are counted as 16-bit is rejected by the second check. A save-then-load round trip should keep the counts, flags and samples.